Two-track recordings currently play back with only one track, so the listener hears half of the conversation. The player should be able to open a recording together with a second track recorded in step with it and play both mixed, so playback sounds like the whole session.

Today PulseAudioPlayer takes a single path. Its Impl holds an AudioFileDecoder for that file and takes rate, channel count and length from it. AudioPlayerFactory also passes only one path, and PlaybackModel::load treats a reload as "same file" by comparing only m_url. That means there is nowhere to hand in the second track. I will add an optional mixedWith path that defaults to empty. Callers that don't care keep compiling and get the old single-file behaviour. The player's Impl switches to a MixedAudioDecoder built from both paths, so the streaming and tempo code keeps working against one decoder interface. I prefer this to opening two players and trying to keep them in sync.

The factory signature changes too. That reaches the Pulse factory lambda, the fake player factory in tests, and PlaybackModel. The model remembers m_mixedWith and clears it in unload. It counts a load as unchanged only if both paths match, so switching or dropping the mixed track reopens the player. Tests should check that the factory is called with the pair it was given, that the same pair keeps position and state, and that a different mixed track makes a fresh player.